The logger writes a message however long it is and whatever it contains. A multi-megabyte server reply or a reply with line breaks and terminal escapes can forge log lines, rotate the real history away, and swell the upload queue without limit. Each entry should be one short, escaped line, and the upload queue should stay bounded in memory.

Today vformat measures the whole message and formats all of it into memory. Text from outside reaches the file and the upload queue as it is. enqueue drops the oldest record only once the count goes past kMaxQueued, so a thousand long lines can hold a great deal of memory. In the logger's header I add a byte limit, kMaxQueuedBytes, next to the count limit, and a running m_queueBytes kept under m_queueMutex. enqueue evicts from the front while the count is already past kMaxQueued or the bytes would exceed kMaxQueuedBytes, and each pop subtracts the record's size. An extra queuePop overload leaves the oldest record in place when its text is larger than maxBytes, so a caller with a size budget can stop short. Beside it I add queueBytes.

Formatting happens into a stack buffer of kLogLineBytes + 1. That buffer goes to logLine, which escapes the text, truncates it and notes what was left out. A format's own trailing line break is stripped first. Tests should check that queueBytes stays at or under the byte limit after a burst of long lines, that every popped record fits kLogLineBytes, and that the newest record survives. They should also check that forged breaks and escapes show up escaped in the file and that no rotation happens.